When you right-click an event in the Special Events list, the menu always offers "View Scope/Binocs". If none of your instruments provides a chart type, that submenu opens empty, which looks broken and gives no hint why. It should be grayed out in that case, like other commands that do not apply. The event tests also need to be more robust. Some depend on the shower table being in the data folder's ref folder. Others leave message boxes or the welcome window open. They should also check that the Current Events tab offers the same link menu.

In ShowEventListMenu there are two paths. One grays every item in the popup by walking backwards from GetMenuItemCount. The other calls FillChartTypeMenu to fill the chart-type submenu at position kChartTypePopup and gets back a count in chartTypeItems. That count is never used to decide anything. So when the user's instruments give no chart types, the "View Scope/Binocs" entry stays enabled and leads to an empty popup.

The fix belongs right after FillChartTypeMenu. If chartTypeItems is zero, I gray the entry at kChartTypePopup with MF_BYPOSITION. I could remove the submenu entirely. But items are addressed by position here and the tests read items by index, so deleting it would shift everything after it. Graying keeps the layout stable and still shows that the feature exists once an instrument is set up. The all-grayed path needs no change, because its loop already covers this entry.

For the tests, RightClick returns the menu as a vector of MenuItem. The occultation test and the meteor shower test can capture it and check that menu[3] reads "View Scope/Binocs" and is grayed. The fixture probably has no instruments with chart types, so this pins down the new behaviour. I assert the size first so a shorter menu fails cleanly rather than indexing past the end. After that check, both tests go on to use kEventViewAtlas as before.

The meteor shower test reads the shower table from the data folder's ref folder. So it has to copy showers.bin there from the KV_REFDATA_OUT output, and assert that the copy succeeded, with the source path in the failure message. Otherwise the test depends on where the table happens to be. The test already skips when no built reference data exists, so the environment variable should be set whenever the copy runs.

In the lunar eclipse test, the circumstance row is currently computed as UsedSlotCount(&eclipse) - 1. I'll pin it to row 1, probably so the test always exercises the same known circumstance and not whichever slot is last. The selection check afterwards still confirms that the right-click actually selected that row.

EventOutputTest triggers dialogs, and a real message box would block the run. The constructor will point uiSeams.messageBox at NoteBox, and a destructor will restore DefaultUiSeams() so later suites get normal behaviour. In the print dialog test, a "Welcome to Kelvaron 2" window can appear over the dialog. If FindWindowA finds it, I dismiss it with WM_COMMAND 1450 before the screenshot so the capture stays clean. Finally, the copy test already checks that every link menu item is grayed after kEventClear. It should also switch to TabCurrentEvents, confirm appState->currentTab, and expect EventsLinkMenu to have two items there, so both tabs stay consistent.